An estimation run can report that it converged when it has not. If the log-likelihood at the end is not a number, or if every point the maximiser tried was as impossible as the start (observations floored at the guarded logarithm, typically because a PDF parameter lies outside its range), the run still ends as converged. The user gets estimates that mean nothing and no hint why. Such runs should end as ones whose objective cannot be evaluated, and should name any out-of-range PDF parameter. Separately, a METHOD_LOOP pass that changes nothing should not repeat forever, and MAXTIME or the termination file should stop the whole method sequence.

Today solveRun walks the method sequence through methodStep, stores whatever runMethod returns in s.convergeFlag, and leaves the loop only when methodStep ends the sequence or that reason is 5. The maximisers judge convergence by the objective's movement. Two cases fool them. The first is a log-likelihood that is NaN at the end. The second is a plateau where every observation sits at smallestLLikelihood. Nothing moves, so the step test succeeds and the run reports 5, although the objective was never really evaluable.

I'll post-check a reason of 5 before it is stored, and leave every other reason alone. If logLikelihood is NaN, the answer becomes 6. Otherwise I need to know whether the run ever left its starting value. RunWork gets an evaluated flag and a firstObjective. solveRun clears evaluated at the start of each run, before setupBoundsAndStart. I still need to confirm where the first objective is recorded; probably that belongs in the objective code that fills RunWork. If the final objective is below the first, the run moved, and I keep 5. Here "below" works on the objective's own sign, so that comparison needs checking against how firstObjective is stored. If the run never moved, I take one extra evaluation with the observation record enabled and look for any term with positive frequency at or below smallestLLikelihood. That evaluation must not be charged to the user, so I save in.set.evals and restore it afterwards. I also switch the record off again. The check costs at most one evaluation and only on a converged-looking run, which is cheaper and more direct than teaching every maximiser about the floor.

When the plateau is confirmed, a bare 6 is unhelpful. The usual cause is a PDF parameter outside its catalog range: inside a model that makes the observation impossible instead of raising an error. So I walk the likelihood tree with in.set.dIdx set to 1, the first observation. At each Pdf node I evaluate the parameter children and ask the catalog which parameter, if any, is out of range. That calls for a small pdfParamOutOfRange beside pdfParamsInRange that returns the index, or -1. If a child slot is missing I skip the node. When the offending child is a Param with a symbol, the warning names that parameter as well as the PDF's own name for it. The value is formatted with realToText.

The METHOD_LOOP case is different. methodStep can send k back to an earlier method, which I detect as k ending below the value asked for. If no free parameter changed since the last pass start, the loop would repeat for ever, so I compare against the snapshot in passStart and break. The snapshot is refreshed on every wrap. I also add reasons 3 and 4 as loop exits beside 5. The comment in the loop records them as MAXTIME and the termination file, both of which should end the whole sequence, not just the current method.

Edge cases come next. A model whose start point is genuinely the maximum and has no floored terms still reports 5, because flooredTerm returns false. A model that is floored but improved also keeps 5. Observations with zero frequency never count. PDFs whose parameters are not range-checked by the catalog simply produce no warning.

Tests should cover several things. A model whose PDF parameter starts and stays out of range should end with convergence reason 6 and a warning naming the parameter. A normal fit should be unchanged, evaluation count included. A METHOD_LOOP on an already-optimal start should terminate. The compiled-versus-interpreter PDF term comparison, with parameters at and beyond their range edges, helps guarantee the floor is applied consistently, so the plateau test means the same on both paths.